When a candidate core saturates, the search results give no figure for inductance or ripple at the peak current. The table shows a bare "-" in the "L at Ipk %" and "Ripple %" columns. The explanation of a miss reads "inductance at the peak current - % of the target" or "ripple at the crest - %", which looks broken. These places should say plainly that the core saturates. The sentence should still give the limit, and other cells and texts should read as they do now. The limits that explanation is judged against now come in the shared design-limits type, so it should accept that type.

At present the table's column texts pass the inductance and ripple figures, among others, through Fixed. Fixed formats a finite value to the given number of places and returns "-" for anything else. A saturating design has no meaningful inductance or ripple at the peak current, so lAtIpkPercent and rippleAtCrestPercent are probably not finite for it, and both columns show a dash. BrokenLimitsText builds its sentence by concatenating Fixed's result with " % of the target" or " %". A saturating miss therefore reads "- % of the target (limit 100 %)", or whatever the configured limit is. The dash hides the real reason, and the sentence it lands in is not grammatical.

I want one small helper that both the columns and the miss text can share. When the value is not finite and the candidate's Breaks(SearchLimit::Saturation) is set, it returns the word "saturates". Otherwise it defers to Fixed. I key it on the saturation bit rather than on non-finiteness alone. That way a value that is missing for some other reason still shows the neutral dash, and I don't claim a saturation the search never recorded. I could instead change Fixed itself, but it also formats the loss, fill and temperature columns, where "saturates" would be wrong. Fixed also has no candidate to consult.

In the miss text, the unit has to follow the figure only when there is a number. I'll use a local lambda that appends " %" only for finite values. For inductance, " of the target" also appears only when the value is finite. The wording then becomes "inductance at the peak current saturates (limit … %)" instead of a dangling percentage. The ripple phrase uses the same lambda and keeps its own limit clause, and it is still guarded by limits.ripplePercent being set. The separate "the core saturates" part is still added when the saturation bit is set, so a saturating miss repeats the fact. I'll accept that, because each clause explains a different broken limit. The edge case to watch is a non-finite value without the saturation bit. There the figure stays "-" with no " %" after it, which is at least readable.

SearchLimits is being folded into DesignLimits in the search header. So BrokenLimitsText takes a const DesignLimits& and reads inductancePercent and ripplePercent from it. Its callers probably already pass the request's limits, but they still need a look. Nothing else in this file depends on the old type.

Tests should check several cases. For a candidate with the saturation bit set and non-finite figures, both table cells read "saturates". For a candidate without the bit, a non-finite cell still reads "-", and finite values still show one decimal place. For a saturating miss, the broken-limits text contains neither "- %" nor "of the target" in the inductance clause, and it still states the limit. For a non-saturating inductance miss, the text keeps its "… % of the target (limit … %)" form.